Check findings reach a log as plain text plus at most a row or line number. Anything a check knows about what it found is lost: the record's name and ID, its severity, its values. A finding that names a record outside the listed table therefore cannot be followed with Go to record. Logs should receive each finding whole, so they can keep what it is about.

Today Log offers addAbout(at, line), and its default just calls add(line). The only extra it carries is a position, and LogListSink uses it only when it has rowsOf_ and at falls inside the table. Any other finding becomes a bare line. The cause is the signature itself: a size_t and a string leave no room for a finding's record name, ID, severity or its values for telling it apart. I could add more parameters to addAbout, but every check and every override would then have to grow them. Instead I replace it with a virtual found(const Finding&) taking a struct from app/finding.h. The default adds finding.message, so plain logs print exactly what they printed before.

Every override and caller has to move over. LogListSink::found keeps the row place when rowsOf_ covers finding.at. Otherwise it falls back to a place built from the finding's record and ID, and it adds a plain line only when neither is set. LogList then has to store and return places that have no table. The duplicate and drop checks build Findings. Tests should pin that the default log keeps the message text unchanged. They should also pin that a sink without a table still attaches the name and ID. Finally, a finding with at outside the table, and without a record or ID, should still stay a plain line.